Today the JSON-RPC client reports failure in two separate places. A failed `Call` returns an empty string, and the reason is kept apart on the client, where a caller has to remember to read `lastError()` afterwards. An empty answer and a failure look the same unless that second step is done. The same split exists elsewhere, for example in reading and forgetting parts of the import journal. Every call should instead hand back either its value or its failure together, so that no caller can miss an error by skipping the second step. The TLS tests should be brought in line with that.

The TLS tests for TZ20Rpc currently treat `rpc.Call("x", "{}")` as returning a plain `std::string`. On refusal that string is empty, and the reason is fetched afterwards through `rpc.lastError()`. The table-driven test checks the requests the peer saw and three things about the answer: an accepted case yields "secure" with an empty `lastError()`, a refused case yields "" with an error that starts with "ERROR: ", and the error contains the expected `says` fragment. The plain-HTTP-behind-https test does the same two-step check. It works, but it depends on state left on the client object between calls.

The cause is the client's interface itself. The value and the failure are separated, so success and failure can only be told apart by convention. Elsewhere in the codebase calls are moving to returning `Result<T>`; the journal command now checks `journal.Read()` and `journal.Forget()` for failure and raises it. `Call` probably becomes `Result<std::string>` in the same way, and these tests have to follow that change.

In the tests I could unpack the failure directly each time. What I want, though, is a small helper that turns a `Result` into the text a refusal would have carried, and the empty string on success. That keeps the assertions reading much as they do today. I plan to put it in a shared test-support header, `result_text.h`, as `test::FailureText`, because other client tests will need the same conversion. The value side becomes `value_or("")`, so an accepted case still compares against "secure" and a refused one against "".

Edge cases: the "ERROR: " prefix check and the `says` fragment now run against the failure's text rather than `lastError()`. The helper therefore has to reproduce exactly the message that `lastError()` used to hold. If it dropped the prefix, every refusal case would fail. The Windows branch that loosens `says` for Wine's WinHTTP stays as it is; only the string it is searched in changes. In the plain-HTTP test I no longer need to assert the empty value separately. A failed `Result` carries no value, and checking the failure text's prefix is the meaningful assertion. I also hold the `Result` in a named local in the table test so that both the value and the error come from one call; calling twice would send a second request and break the request-count assertions.

The cookie test only cares about the value, so `value_or("")` compared against "secure" is enough there. A failure would still surface as an empty string that does not match. The request assertions stay unchanged, because they only look at the peer. I still need to check that the rest of the client's callers no longer use `lastError()`, and whether it is being kept or dropped.

The tests should pin down three things. An accepted handshake yields the value with no failure text. Each refusal yields no value, and its failure text begins with "ERROR: " and names the reason. The peer sees no request bytes when the handshake is refused. The comment on the `says` field should now say the fragment is part of the failure's text rather than `lastError`.